Each filesystem reader (ext, HFS+, FAT, NTFS) opens its own target file by path with POSIX calls and writes straight to disk, so where and how recovered files land is decided separately in every reader. Saving should go through one shared output destination, so that opening, writing, sizing and setting times are handled in one place for all filesystems.

Right now ext2Class::saveEntry takes a path, opens it with O_WRONLY|O_CREAT|O_TRUNC, pwrites each mapped block at its file offset, ftruncates to the inode size so holes and the tail read as zeros, calls futimens with the inode's atime and mtime, and closes. The HFS+, FAT and NTFS readers each do their own version of this, and NTFS even holds an outputPath member. I want the ext reader to receive an already opened OutputFile and call writeAt, setLength and finish on it. That keeps the block mapping and read logic as it is and moves all file handling out. Only a forward declaration of OutputFile is needed in the header, and the EntryView writeContent overrides pass out along instead of a path.

The result has to stay the same: ok goes false on any short write or a failed length set, and finish is still called afterwards so the times are applied even then, with its result combined with ok. If the inode cannot be read, we return before touching out. Probably the caller now owns creating the file and cleaning up after a failure, so that needs checking. A test should save a sparse file with a tail shorter than a block and confirm the length, the zeroed holes and the mtime.